The flat style's drawing helpers have almost no tests. Its 16-bit Min, its Frame3DBorder, its elliptic and rounded 3D frames (RndFrm3D, RndRectFrm3D) and its canvas Blur are all unpinned. Work is under way to move these helpers onto shared code, so a silent change in a pixel or a value would go unnoticed. I want tests that fix today's observable behaviour:

- which colour lands on which side of each frame,
- that a left-out colour leaves its edges unpainted,
- how Blur averages neighbours at different depths,
- that Min handles the full unsigned 16-bit range.

The flat style's helpers are about to be rewritten on top of shared code. Its WORD Min is to go through the int Min, and DrawTransparentBmp through the common transparent draw. Other behaviour is coupled to them too. The colour and frame tests here cover only the control library's side, such as Frm3D, Compose, Max and the int Min, so nothing would catch a regression on the flat side. I want these tests in place before the rewrite lands.

For Min I pin the unsigned edge. Min(WORD 65535, WORD 7) must give 7, and Min(0, 65535) must give 0. If the WORD overload ever routed through a signed 16-bit type, 65535 would become negative and win. Delegating to the int Min is fine because every WORD fits in an int, and this test checks the top of that range. I pass WORD-typed literals so the call resolves to the WORD overload and not the int one.

Frame3DBorder is meant to draw exactly as Frm3D does. So I reuse the existing width-2 frame test rather than write a second one. I turn it into a small table of name and function pointer and run the same assertions with a SCOPED_TRACE per entry. The assertions cover:

- the outer ring on rows and columns 0 and 9,
- the inner ring on 1 and 8,
- the bottom line running one past the left edge,
- the interior and the pixel outside the rect staying white,
- a zero width painting nothing.

Both functions share the signature (canvas, rect, top, bottom, width), so one pointer type fits both.

RndFrm3D and RndRectFrm3D are harder to pin pixel by pixel, because their arcs depend on GDI rasterisation. For the ellipse I test from outside, walking from each bitmap edge toward the centre along the centre lines. The first non-white pixel must be the highlight colour from the top and left and the shadow colour from the bottom and right, and the centre must stay white. I do this for a circle, a wide ellipse and a tall one, since the highlight/shadow split could easily go wrong when width and height differ. For the rounded rectangle (0, 0, 30, 20), corner 8, width 1, I check only the straight runs between the corners: rows 0 and 19 from x 6 to 22, and columns 0 and 29 from y 6 to 12. The arcs may touch the end pixels of the edges, so I keep clear of them. Each colour can be clNone, and then its edges must stay white, so I cover red/blue, none/blue and red/none.

For Blur I use a 2 × 2 grey picture, black and white on the top row and 0x80 and black below. The expected bytes follow from each pixel being meaned in turn with every neighbour inside the bitmap, itself included, with dx in the outer loop and dy in the inner. That order matters because the running mean is order dependent. With N 0 the destination is a plain copy. N 1 gives 4F 5F 57 4F. N 2 must give the same, since in a 2 × 2 bitmap no further neighbour lies inside, which also proves out-of-bounds neighbours are skipped. I also assert that the source's white pixel survives, so the source is only read. The file needs the flat colours header added, and probably already has the pixel-picture helper for painting the source, though that still needs a look.

The file's opening comment should also mention the canvas blur, since it lists what the file covers.